The boundary-refinement code returns bare status numbers, 1 through 7 and 9, from the boundary smoother and the bound-edge tracer. Nothing says what each number means, so callers and anyone reading a trace cannot tell the failures apart. This pass and the slim-line pass also each repeat the same loop that collects a region's polygons, finds its closed boundary lines and walks them with their own scratch buffers, and small helpers are copied between files. I want every status documented under a name callers can use, with its value unchanged. The line walk should live in one shared place, and behaviour must stay the same.

Right now every failure in srfit3GetBoundEdge and superSmoothRegionBoundaryWork is a traceError call followed by a return of the same value. The literals carry meaning only by position. A 1 from the tracer means s is not a vertex or the path outgrew capacity, and a 2 means the budget is 0 or spent, or no neighbour lies ahead. The smoother uses 1 for an empty first path and also for a polygon neither flood reached, 2 for an empty second path, and 3 for a curve with no segment or a bad start edge. It uses 4 for a bad edge in the new line, 5 for a line that does not separate, 6 for a side that is too small, 7 for a short chain and 9 for memory. The pass shares its kStatusNoMemory of 9 with the smoother, which returns it for memory.

I'll give these meanings names in the header, next to the functions that return them, and keep every value as it is, because callers may compare against the numbers. The pass's memory status will then come from the smoother's memory constant, not a second literal 9. Statuses passed up from polyGetVrtxStar, projectOnCurve, cagdEvalBcv and the floods stay as they are. The header comments should say so. To shorten the trace-then-return pairs I'll add a small failWith(trace, status) that traces and returns. It keeps the trace number at each call site, which matters because the smoother and the pass trace under different numbers.

The bigger duplication is the region-line walk. refineBoundaryPass and the slim pass both size list, loopcount, nbr, snode, ecount and edges, then loop over flagged regions. For each one they call srfit3GetNewPolygonSet, call topo3GetCloseLoop, and step through the lines with a running offset into edges. I'd rather move that into one visitor that owns its scratch and calls back with (i, ni, k, e, edges) and counts the true results. A shared base class or a macro would fit the two passes less well, because only the per-line decision differs between them. The local at() and dot3 copies go too, in favour of the shared index helper and mathVecDot3.

The edge cases are in the walk. The offset has to advance over every line, including skipped ones, or later lines get the wrong edges. The old code dropped any line with k <= 0 or k > n before looking at its edges. The callback now checks only the edge count, the area and the ratio, so the visitor probably needs to keep that range check, and I must confirm it does before w.area[at(k)] is read. Regions whose polygon set or close-loop call fails, or which have no loops or lines, must still be skipped. refineLine writes region k's polygons into the shared list after the first ni entries, so the visitor must not rely on anything past ni once the callback runs. It also must not reuse those entries for the next line of the same region without refilling them. The map changes during the callbacks, as it did before, while the line data was computed up front.

Beyond these two passes, the slim pass has to use the shared list the same way, and both allocators have to call the shared allocator before srfit3AlcBoundaryWork. Any other caller that compares the smoother's statuses probably should switch to the names, but I still need to check.

A test should pin the numeric values of every named status and check that each failure path still returns it. Good cases are a four-vertex chain, an empty second path, and a side with one polygon. It should also run both passes on a mesh with several lines per region and confirm the refine count and the final map match the old behaviour. That mesh should include lines whose neighbour is out of range.